Every audio channel builds its own frequency-domain filter response when its processing chain is set up. The filter is a Blackman-windowed sinc run through a full-size forward FFT. Receivers often run many channels of the same width at the same offset within a bin. Each of those channels repeats the same design work, holds its own copy of an identical response, and slows channel creation. Channels with the same design should share one filter and be built only once. The chain should also be able to report which filter it uses, so that sharing can be checked.

Today the AudioDSP constructor designs its filter inline. It builds n/2+1 Blackman-windowed sinc taps with cutoff (high − low)/(2·input_rate_hz) and normalises them by their sum. It then rotates them by a shift of middle − input_centre_hz − centre_bin·bin_hz and runs an n-point forward ComplexFft. Finally it copies the m bins around the centre into a per-chain std::vector called response. The frame_indexes table is filled in the same loop. The result depends only on n, m, the input rate, the channel width and that shift. Two channels with the same values therefore get byte-identical responses, yet each pays for an FFT of size n and keeps m complex values of its own.

I will move the design into a ChannelFilter type that is obtained through ChannelFilter::shared(). It is keyed on fft_size, extract_size, input_rate_hz, width_hz and shift_hz, and it returns a shared_ptr to a const filter. State keeps that pointer so the filter stays alive for the chain's lifetime. It also caches a raw pointer to the filter's response data, so the per-block multiply reads through one pointer with no vector indirection and the hot loop barely changes. I choose a shared, immutable object over a simple per-chain cache because channels are created separately. Only something outside the chain can see that two designs match. Making the filter const means no chain can change data another chain reads.

The frame_indexes table stays per chain. It depends on centre_bin itself, not on the shift, so two chains that share a filter can sit at different bins. I keep that loop in the constructor and use the same fft_order_offset, natural_bin and frame_position mapping as before. The response ordering inside ChannelFilter has to match that mapping exactly: value k must be the filter's bin natural_bin(fft_order_offset(k, m), n). Otherwise the sharing silently changes the audio.

Edge cases. shift_hz is a double made from input_centre_hz and centre_bin·bin_hz, so channels that are meant to match may differ in the last bits. I need to decide whether the key compares exactly or with some rounding, and I need to be sure rounding never merges two designs whose responses really differ. The shared registry will probably be used from more than one thread while channels are created, so it needs a lock. It should probably hold weak references so that filters of removed channels are released. The raw response pointer stays valid only while s.filter holds the object, and that holds for as long as State lives.

Beyond this file, the header declares the new filter() accessor and forward-declares ChannelFilter. A new channel_filter header and source are needed and have to be added to the build. Tests should pin down three things. Two chains with the same width, rates and offset return the same filter() pointer, and chains with a different width or shift do not. The shared response matches the old design value for value within float tolerance. Audio demodulated through a shared filter is unchanged.